Every statement our PostgreSQL store runs for the first time costs two round trips to the server: one to prepare it and one to run it. The first run of a simple query should cost only one exchange, with the prepare folded into the run. A statement whose columns are asked for before it runs may still need its own prepare, but it should not need a second one later. A statement the server refuses should still fail when it runs, and the connection should stay usable. Round trips are the main cost over a remote link, so this matters.

Today `PgStore::prepared` asks `Session::prepare`. That call translates the statement, sends `prepareDescribed` and waits for the answer before anything can be sent, and it returns the `Prepared` that holds the description. `Session::send` then sends `PQsendQueryPrepared` with its own exchange. When statements go ahead of it, it uses `Connection::sendAfter`, which already runs a pipeline. So a first `SELECT 1` costs two round trips, and the existing round-trip test counts 4 where 3 should do. The pipeline is already there, so the prepare can ride in it along with the execute.

I'll split the work. `Session::unprepared` translates and names the statement and sends nothing. It keeps the source statement and the server SQL in `Prepared` so the statement can be prepared later. `Session::send` takes `Prepared&`. When there is no description, it makes room (the `DEALLOCATE ALL` check moves into `roomForOneMore`), goes the pipelined path even when `ahead` is empty, sends the prepare, and stores the description through `keep`. `Session::describe` keeps the eager path for callers that need column names before the first step. It returns early when the description is current for this `generation_`. `PgStore::prepared` becomes `statementFor`, which does no round trip, plus `describe`, which first copies from the session's cache if another cursor already prepared the statement. `sendAfter` takes a count of requests sent before, not raw SQL, so the caller puts the ahead statements and the prepare in the pipeline itself. The reconnect retry in `PgStore::send` must call `statementFor` as well.

Edge cases. A refused statement now fails in the pipelined answer, not at prepare time, so that error must come out as `EDatabaseError`, and the pipeline must still be drained and exited so the connection survives. A cursor that asks `columnCount` before stepping must call `describe`. After it does, the run must not prepare again. A reconnect bumps the generation and must force a fresh prepare. The parameter-count guard still applies in `unprepared`, before anything is sent.

The tests pin this down. The existing test changes to 3. A new table test covers four cases: first run with columns read after costs 1, columns wanted first costs 2, and runs again cost 1 in both cases. Each case also checks the text and values of the results. Finally, a bad column throws and a following `SELECT 1` still works.